The dBASE table class exposes more of its internal state than callers need. IsOpen and the current record number are bookkeeping that no production code should have to depend on, and keeping them public makes the class harder to change later. I want both taken off the public interface. The tests that check which record Locate or AppendRecord lands on must not lose coverage: they should still show that the right record was reached, judged by what the record contains rather than by its position number.

Today several tests use CurrentRecord to check where the cursor ended up. After Locate moves back to the deleted record, one test expects index 2. In the case-insensitive Locate test, the rows are built with only name and unit values and the test expects indices 2, 3 and then 1. The writer test checks the index after two appends. Once the index accessor is no longer public, and IsOpen is dropped from the header, those checks have no accessor to call. Production callers of either accessor still need a look; I expect there are none.

My plan is to identify the record by its contents. I'll add a small static test helper that reads one field through ReadField into a string. The string starts as "(failed)", so a failed read shows up as a readable mismatch instead of an empty string or a stale value.

In the deleted-record test, field 1 of the second row is "B", so checking that value together with IsDeleted pins down the same record as before. For the case-insensitive test, two of the three rows share name and unit apart from case, so those two fields can't tell the records apart. I'll give each row a distinct third field ("    1", "    2", "    3") and assert on field 3. Comparing by content is stronger than comparing by index anyway, because it also shows that reading the current record works.

The last check in that test says that values beyond the last field are ignored. It currently passes a made-up third value plus the "<END>" marker. I'll pass the real third value of the first row and then a plain "extra" string, which states the rule directly without relying on marker behaviour. I'll also trim the comment to match. The end marker still appears in the AppendRecord call in the writer test, which I'm leaving alone.

For the writer test, the index check after the two appends can simply go. The exact expected bytes written after Close, including the record count byte set to 2, already cover what the index check was standing in for. The other assertions should still pin down that the forward scan visits live records in file order, stays exhausted once finished, and that matching ignores case.